In the benchmark suite, the plain dot benchmark runs Graphviz dot in-process with no time limit. On a layered graph of around a thousand nodes with cycles, dot can take minutes, so one case can hang the whole run. The capped dot benchmark hard-codes a 120-second limit that cannot be changed. Both should run under a cap that a user can override from the environment when they want a longer or shorter run.

Right now BM_Dot builds the layered edge list and calls runGraphviz with "dot" directly, so nothing bounds its running time. BM_DotCapped already does the right thing: it runs dot through lq::graphvizCapped in a child process, records `cut` and `dot_s`, and reports the counts only when the run was not cut and the graph has at most 30000 edges. Its limit, though, is the literal 120. Rather than keep two code paths, I'll make BM_Dot call BM_DotCapped, so both registrations share one bounded path and their arguments stay as they are.

For the limit I'll use lq::capFromEnvironment("GENERAL_DOT_CAP", 120), so the default stays 120 and a user can override it. I still need to check how that helper handles a missing or malformed value; it should fall back to 120. A short doc comment on BM_DotCapped will say why dot runs in a child process. To test, I'd set GENERAL_DOT_CAP to something small, run a large case, and check that `cut` is 1 and the count counters are missing. With the variable unset, `cut` should be 0 and the counts should be present.